The case-file reader sets its run presets (title, section key, snapshot and data file names, the time settings DELT/PRINT/FINTIM, screen limits, the node/substation/variable counts, message ids) in one place. The case-head reader copies the same list by hand. The two copies can drift apart. There should be one definition of these presets that both readers use, so a case head and a full read always start from the same state.

Right now `presets()` in the case reader assigns TITLE, SECTIONKEY, MAPSNAPFNAME, DELT/PRINT/FINTIM, SCREEN_PMIN/PMAX, NNODE/NSUBS/NVAR, MSGID1/MSGID2 and DATAFNAME, and it clears PAGEKIND. `read_case_head` repeats every assignment except PAGEKIND inline, under a comment that calls them the presets of the case-file reader. If someone later adds a preset, it can easily land in only one copy. I'll move the shared assignments into one function in the `input` namespace, defined in this file next to READDATA. `presets()` will call it and then clear PAGEKIND itself. The case head doesn't touch page kinds, and I don't want to change that behaviour, so PAGEKIND stays out of the shared part.

The other file needs to include `input/case_input.hpp`, and that header needs the declaration, which I still have to check. The preset values depend on STARTFNAME, so the head reader has to keep setting STARTFNAME before the call, as it does now. A test should read a case head and a full case and confirm that the shared globals end up with identical presets. It should also confirm that only the full reader clears PAGEKIND.